Several views build their child windows and register their window classes by hand, each with its own copy of the same code. The graph view and the lending view each keep a private control-table struct, a creation loop that sets the font and switches date pickers to French, a class registration, and a helper that places the view under the tabs. These copies already differ in small ways, such as field order and how the placement is worked out. I want this work done once and shared, so every view behaves the same and future views don't repeat it. Nothing visible on screen should change.

In the graph view today there is a local ControlSpec table, which puts the id before the coordinates. A loop in createControls calls CreateWindowExW for each entry. It forces WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS onto every control, sends DEFAULT_GUI_FONT, and calls showFrenchDates. registerClass fills a WNDCLASSEXW with a button-face brush. createWindow and fitTo both ignore the RECT they are given and call placeInTabs, which sets the view 4 pixels in and 5 below the first tab item. The lending view holds nearly the same code. Its ControlSpec puts the id after the coordinates and adds an exStyle. Its placementIn does the arithmetic differently, but works out the same rectangle: left 4, top at the item bottom plus 5, right at the client right minus 6, bottom at the client bottom minus 5. The entry pane and the third-party strip register their classes the same way. The strip is the only one that uses a white brush.

So I'll put this in one shared place. There will be a single control record with the order the lending table already uses (class, text, style, x, y, width, height, id, optional exStyle), so the lending table only needs its type renamed. There will be a creation routine for one control and one for a whole table, both handling the font and the French date display. There will be a class-registration helper whose brush argument is optional, so the white strip fits without a separate copy. Tab-view creation also goes into a shared helper. The graph and lending views then drop their own placement code. Their fitTo overrides probably go too, if the shared base can size the view, but I still need to check that it gives the same rectangle. I'm choosing the lending layout over the graph one because the lending form already has entries that use exStyle, and the entry pane needs it too.

The shared creator adds only WS_CHILD | WS_VISIBLE, and that matters for the graph strip. The old loop also added WS_CLIPSIBLINGS to every control. The strip's controls sit over a sunken STATIC panel that is pushed to HWND_BOTTOM, so losing that bit could bring back overdraw. I'll put it back explicitly with a named constant that is OR-ed into each entry, including the drop-down list style. The panel itself gets created through the same routine, keeping WS_EX_CLIENTEDGE and WS_CLIPSIBLINGS. It gets a null font, which is harmless because it has no text.

Other call sites change as well. The entry pane picks a font for each control: bold for the title, none for the close "x", and the GUI font for everything else. Passing a null font matches the old behaviour of never sending WM_SETFONT closely enough, since a null handle means the system font. The include of the date-picker header moves behind the new header, because the French-date call now lives inside the shared creator.

There is one difference in behaviour. The table creator stops at the first failure and returns false, whereas the graph loop used to keep going. The graph view doesn't look at that result. If one control fails, the later ones, including the group boxes, would now be missing. That is acceptable, because a failed CreateWindowExW at that point means something is already badly wrong.

A test should check these things. Every graph-strip control still carries WS_CLIPSIBLINGS and its id: kGraphMonthList, kGraphYearList, kGraphShowButton and kGraphPanel. The date pickers still show French dates. Registering a class twice still succeeds. The strip's background stays white. The graph and lending views keep the tab placement they had before.